Zipping writes the archive straight to its final place in the library. If writing fails, the code removes it, but if the app quits or is killed partway, a partial archive stays behind and looks like a real result. Extraction leaves temporaries behind after a kill, and nothing cleans them up. Extracted entries are not checked against their declared size and checksum. Per-entry errors are vague. Large files must also work.

The wanted outcome: an archive appears in the library only once it is complete, and extraction replaces a file only with verified data. Leftovers from killed runs are cleared, and each error names the entry and what went wrong.

Today `Writer` takes the archive's path and creates the file right there, with minizip replacing any existing one. Each `addFile` call streams one source in and reports bytes through its own `BytesHandler`. The caller in `writeZip` checks `isOpen`, and when `close` fails it removes the archive, but only if the archive was created. That covers an ordinary failure. It does nothing for a quit or a kill. `extractAll` already writes each entry to a temporary file and renames it into place, but the header does not say where that temporary lives. Nothing here clears temporaries left by a killed run.

I want to move both directions onto libzip. libzip handles ZIP64 sizes, and it builds an archive by gathering sources and writing everything at close. That shapes the new `Writer`. `addFile` only records an entry, and the bytes move inside `close`. So the progress handler belongs to the constructor, not to each call. `addFile` should also check now that the source can be read, so that an unreadable file is refused at once instead of surfacing as a vague error at close. libzip's callbacks need somewhere to reach, so the members go into a `State` struct defined in the source, held by a `unique_ptr`. `isOpen` and `failed` go away.

The cleanest fix for partial archives is not to write them in the library at all. `Writer` will take an open file descriptor that the caller keeps, and empty it first. `writeZip` creates a held temp file in the sandbox's tmp folder and zips into it. Only after `close` succeeds does it give the file a normal mode and place it under a free name. There are two other routes. One is to keep writing at the final path and delete it on failure, which is what exists now and fails on a kill. The other is a temp name beside the target, which would show up in library listings. Placing by free name also covers a name that was free when zipping began but has been taken since. An empty file list now fails early with ENOENT, so no empty archive gets made.

Extraction gets a `temp` field in `ExtractLimits`, defaulting to the sandbox's tmp folder. Because that folder may not share a file system with the destination, "take its place" can probably no longer assume a plain rename. I need to check what the placing helper does across volumes. Each entry is kept only when its size and CRC match what the archive declared. Errors name the entry and what was in its way. The bounds check keeps its meaning: no entry is read past its declared size, and the entry count and declared total are still checked against the limits and the free space.

Both kinds of temporary carry fixed prefixes, `kZipTempPrefix` and `kUnzipTempPrefix`. That lets `removeUnfinished(tempFolder)` delete only our own leftovers and report how many it removed. The library side gets a startup hook to call it. The test file drops its minizip raw writer and reader, so the helpers for hostile entry names need a libzip-based replacement.

Tests should pin down several things. A failed or interrupted zip leaves nothing in the library. A target name taken during zipping yields the next free name. An unreadable source is reported at add time. An entry with a wrong declared size or checksum does not replace an existing file, and the error names it. Unsafe names and entries that would pass through symbolic links leading out of the folder are still skipped. `removeUnfinished` removes only prefixed files and counts them correctly.